The code's layout doesn't match what the project's formatter produces. Wrapped string concatenations, one-line function bodies, short switch cases and long argument lists in the tests and the window code are all laid out by hand. Reformat them to the formatter's output so formatting checks pass and future changes carry no whitespace noise. Behaviour stays exactly the same.

This file is a test file. Two spots in it disagree with the formatter's layout. In expectLoadFailure, the EXPECT_EQ on run.out breaks the expected string partway through the concatenation. In HostileExport, SetUp() has its single writeFile call spread over a multi-line body. The formatter wants the first call with run.out on its own line and the whole expected expression on the next. It wants SetUp collapsed onto one line, which suggests short function bodies are allowed on a single line and the column limit is wide enough to fit it. The other test files and the window code are out of step in the same way, so I'll run the formatter across the project rather than hand-edit each place.

Everything here is whitespace only. The string literals, the expected message text, the test names and the file content written in SetUp must stay byte-for-byte the same. Nothing new needs testing. The existing tests passing unchanged is the check, along with a clean formatter run.